The crash-safety tests start their helper processes through a small test-only wrapper, Child. Its argument list leaves out the program, and an optional prefix command (such as setpriv for another account) is passed in a separate list. The list-window kill tests use the same wrapper. Child duplicates a process-running helper the project already has. That helper takes the full command line and reports output under clearer names. The tests should use that one shared way of starting, watching, killing and collecting output from child programs, while checking exactly what they check today.

Today these tests build a Child from an argument list that starts at the verb: "kill-at", "write-loop", "compact" and so on. Child appears to add the test helper program itself, and it takes an optional second list that goes in front as a prefix command. The compaction test uses that prefix to run setpriv with --reuid=23456, --regid=23456 and --clear-groups, so a second account does the work. Output comes back through errors() and last(). On top of that the tests use finish(), kill() and waitLine().

I want them on ProgramRunner, which is probably the shared helper used elsewhere. It is default-constructed, and start() takes the whole command line. Because of that the helper binary has to be named explicitly through KEL_CHILD, which is probably a compile definition holding the helper's path. It goes first for ordinary runs and after the setpriv arguments for the other-account run. With the prefix folded into one list there is no need for a two-list constructor: the command line reads the way a shell would run it. The output accessors become stderrText() and lastLine(). I keep finish(), kill() and waitLine(), and I assume ProgramRunner offers them with the same meaning. That includes finish() returning -1 for a killed process and 0 for a clean exit, since the expectations depend on both. This needs a check against ProgramRunner itself before I trust it. The string arguments can mostly drop QStringLiteral where start() accepts plain literals, but QString::number and the path values still go in as QString.

The kill-halfway tests for the list window's add and delete change the same way. They swap last() for lastLine() when reading the shown progress after the kill, and errors() for stderrText() in the failure messages. That file includes Site.h and no longer includes Child.h. ProgramRunner must then come in through some other header, probably Site.h, and I need to confirm that. Once no test uses Child, the wrapper and its build entry can probably go; I still have to look for any remaining user.

The assertions do not change at all. The killed rewrite still leaves the old bytes, or the new ones only at Step::SyncFolder, with mode 0640 kept. The large rewrite loop still waits for "W 1" before a random kill. The other account's compaction still exits 0 and leaves the register's owner uid 12345 and its inode unchanged. Since these are the pins, passing them unchanged is the test that the swap kept behaviour. I also shorten the header comments to match the tighter wording elsewhere.